The local time of day is formatted from the system's long time format, minus the time-zone name, in two places that have drifted apart. The CSV data-line time has no fallback when the stripped format ends up empty. Both should produce identical text.

Right now this file has a `longTimeText` that takes `QLocale::system()`'s long time format, strips every 't', trims it, and falls back to "HH:mm:ss" if nothing is left. The CSV code's `csvTimeText` does the same strip-and-trim with its own copy but has no fallback. On a locale whose long format reduces to nothing, CSV lines would therefore get a time column that is probably empty, while this file still shows a time. I could add the fallback to the CSV copy, but the two would just drift again. So I'm moving `longTimeText` into a shared shell header, including it here, and making `csvTimeText` a one-line call to it on `when.time()`.

The shared version keeps the existing rule of removing every 't' character. That rule would also strip a literal 't' in quoted text, and that behaviour is left unchanged. Other callers of `longTimeText` in this file should compile against the shared declaration, so the include needs checking wherever it is used. Tests should check three things: a normal locale gives the same text from both paths, a format that becomes empty yields "HH:mm:ss", and a zone marker is dropped.